When a grammar run reads a text full of garbage, it keeps storing errors without limit. The listing and the console output then grow without bound. A run should report a bounded number of errors, then say once that there are too many and stop storing more.

Today StoreError copies the code, position, data and type into a TCocoError, pushes it onto Errors, and calls OnError for every error it gets. Nothing caps that, so a hopeless input floods both the listing and whatever OnError prints. I want a cap of 100 stored errors. The 101st call is stored, but with a fixed code and empty Data, and it keeps its real position. Every call after that returns before storing or calling OnError. I put the cap inside StoreError, not in SyntaxError or in the callers, so that semantic and writer errors are limited too. Making the marker a normal entry means it appears in the listing and goes through OnError like any other error.

The marker code needs a message, so every grammar's ErrorMessage, including TZOR and TDLGDef, has to give one shared text for it. A shared static function keeps that text the same everywhere. Tests should store 150 errors and check the following. There are 101 entries. Entry 99 is the 100th real error. Entry 100 has the marker code, the line of the 101st error and empty Data. OnError runs 101 times. A second run stores anew.